The loader keeps its own export record and its own list of platform exports, apart from the rest of the hosted platform. The export table should live in one shared place. The loader should bind images against that table, so the loader and the platform stop keeping two definitions that can drift apart.

Today the loader header defines its own Export struct (a case-insensitive dll name, an exact function name, and a const void* address). It also declares PlatformExports(), which gathers what hosted/kernel, hosted/ks and hosted/usb offer. Callers such as Machine::LoadDriver and the shipped-image test pass PlatformExports() into Image::Load. I want a single definition in the hosted layer. So the loader includes exports.h and aliases hosted::loader::Export to hosted::Export. Tests can then keep writing Export and spanning their own tables. I am choosing an alias over keeping a parallel struct with conversions because a parallel struct is exactly the duplication I am trying to remove.

The shared Export probably stores a plain void*, so the test tables have to drop their const casts. Callers switch to hosted::Exports(). Thread and work-item lambdas now need NTAPI, probably because the shared declarations pin the calling convention. A test should still check that every import of the shipped driver images resolves against hosted::Exports(). It should also check that module names still match without regard to case.